The bundle-manual install test checks that every picture the help page references is installed, but not the reverse. Stray or orphaned images in the installed pictures folder go unnoticed. The test should also fail when any installed picture is one the page never shows.

Right now InstallCopiesTheManualAndItsPicturesWithTheModule collects the page's picture references through picturesOf(page). It expects at least 5 of them and asserts that each exists as a regular file under help. That covers only one direction. If a picture is dropped from the manual but still gets installed, or an unrelated file ends up in the pictures directory, nothing notices, and the bundle ships dead weight.

I'll add the reverse check inside the same test. I walk help / "pictures" with a directory_iterator and, for each entry, look for "pictures/" plus its filename in the pictures list, using std::find. That needs the algorithm header. The prefix assumes picturesOf returns paths relative to the help directory, which fits how help / p is used for the forward check. The failure message should name the file so it's obvious which one is orphaned. The iteration is flat, so any nested subdirectory would count as an entry and be reported as not shown. That is probably what I want anyway.